Opening a news database issues many separate small reads: the store marker and schema version, the database name and title, each lookup list, and the settings. Each read is its own round trip, so opening is slow, especially against a remote server. The properties and other open-time reads should go together in as few requests as possible.

Today, property() reads one row from "Properties" per call with a scalar query. openStore calls it twice, once for Marker and once for SchemaVersion. OpenDatabase calls it for DatabaseName and Title, then readLists and NewsDatabaseSettings::readAll each run their own queries. Every property is its own statement, and that is where the cost comes from. I want a properties() that takes a list of names and reads them with one SELECT … WHERE "Name" IN (?, …), returning a hash that holds only the names that have a row. Callers keep their defaults through QHash::value. I split it into propertiesStatement and propertiesFrom so the open can put this statement into one pipelined request, next to the list and settings statements.

A failed read or missing rows gives an empty hash. The Marker check then fails as NotThisKind, the same result the old single read gave. The version still falls back to "0". The settings and list readers need the same statement/result split. I also have to check how an empty names list behaves, since "IN ()" is probably invalid SQL. Tests should pin down that missing names are absent from the hash and that a wrong marker is still rejected.